The simulated one-wire bus has no notion of time. A device such as the DS2430A simulation cannot tell whether its EEPROM programming ran long enough to finish before the master touched the bus again. Today a programming step either completes when the bus goes idle or is simply dropped. A real part behaves differently: it finishes after its programming time, or it leaves corrupted contents if activity cuts it short. Devices need to learn when the bus is used, including devices currently off the bus. Tests need to drive that time themselves, so that timing-dependent behaviour can be exercised deterministically.

Right now OneWireBus forwards Reset, MatchRom, Exchange and the search steps to devices, but nothing about time crosses that boundary. A device only ever hears Reset, Idle and Exchange. Idle is the one point where programming can complete. A device that is not selected, or not present, hears nothing at all during someone else's exchange. So the DS2430A cannot model a copy or lock interrupted by traffic to another chip, or one that completed simply because enough wall time passed. ReadSearchBits is also const, which would block anything that needs to notify devices from it.

My plan is to give BusDevice a virtual Activity(time_point) that does nothing by default. The bus calls it on every device, present or not, just before each operation: Reset, MatchRom, Exchange, BeginSearch, ReadSearchBits and WriteSearchBit. Idle stays as it is, because it already means "enough quiet time". Absent devices have to be included, since a chip off the bus still sees time pass and loses power. The time comes from a std::function clock held by the bus. It defaults to steady_clock::now, and a SetClock setter lets tests inject a controllable time point instead of sleeping. An alternative would be to pass the time through each call, or to make Idle carry a duration. That would spread clock handling through every caller, though, and it still would not reach the unselected devices. ReadSearchBits loses its const because it now notifies devices.

The header needs chrono and functional, a BusClock alias, the clock member and the private Activity helper. The DS2430A then decides between completing and interrupting by comparing the elapsed time against its programming time. Tests should pin several cases. Activity before the programming time has elapsed corrupts the target. Activity at or after that time completes the copy. Traffic addressed to a different device still counts as activity. A device that is absent still sees Activity.